Seek-bar thumbnails often never show on a busy machine. Each ffmpeg child gets only two seconds. Starting the program and decoding 1080p from the previous key frame can take longer than that, so the preview is given up and left empty. Sweeping the pointer across the bar also queues work for places the user has already left, which delays the picture under the pointer. Children for a video that is no longer loaded, or for a generator that is gone, keep running until their limit. Previews should arrive reliably under load, stale waiting work should not hold up the current one, and unwanted children should stop promptly.

The generator's product limit is 2000 ms today, and initTestCase asserts that exact number. slowProgram and timedOutIsTriedAgain use ProductTimeLimit with no argument, so they quietly depend on the limit being short. manyRequestsOn1080p builds its 20-second 1080p30 video inline, with key frames every 300 frames. That takes a while and cannot be shared. The header is moving to a far longer limit (kProcessTimeoutMs becomes 60000), so every one of these assumptions has to be made explicit.

A long limit alone would let work pile up. The generator answers that in two ways: the cap on running children, and a queue policy. Under NewestOnly, a new request drops the requests still waiting, while running children go on and fill the cache. I prefer this to killing running children on each new request. A child that is already decoding is the cheapest way to get a picture the pointer may come back to, whereas waiting requests cost nothing to drop. The seek control opts in, and MakeAll stays the default, so the test asserts the default before switching.

In initTestCase I compare against the constant rather than a literal. slowProgram and timedOutIsTriedAgain are about what happens to a child that outlives its limit, not about the product's value, so they pass 2000 explicitly to ProductTimeLimit. The 1080p fixture moves into a big1080p() helper that caches its path in a member, with -y so a leftover file does not stall ffmpeg. It returns an empty string on failure and warns with ffmpeg's output. manyRequestsOn1080p and the new load test share it.

For NewestOnly I need children I control. A wrapper script records its third argument, which is probably the seek time, waits for a gate file of that name, then execs the real ffmpeg. Requests at 0 through 5 should give two running children and one waiting request; each later request evicts the one before, so 2–4 leave the cache and only 5 remains. Asking again for 0, whose child is running, drops 5 too. Then 3 waits and must be the next to start once child 1 finishes, which I check through the start log. At the end only 0, 1 and 3 arrive, with three tasks logged and the right frames. A dropped entry (4) must still be made when it is asked for again.

For ending unwanted children I run a sleeping script in two data rows. After a video change, both old children must answer thumbReady, the running count must drop to zero, and the old entry must be gone from the cache. After destroying the generator, the pool must drain long before the test limit. In both rows every recorded PID must disappear from /proc and no temporary BMP may be left behind. This relies on Linux /proc, which still needs a look on other platforms.

Finally, the product limit has to hold under real load. With two CPU hogs per core I request 9, 19, 5 and 15 seconds. Times just before a key frame mean the most decoding, and 5 and 15 lie half-way between key frames. All four must arrive as 128×72 pictures. No FFMPEG command log line may carry "Exit code:-1", which probably marks a child ended for time. The hogs are scoped so they end before the assertions about the log.